When the network server is lost while the homework tree is busy, the frame can close and free the tree under the running call. This happens while the learner's "open homework" file dialog is up, or while a search shows a box about a damaged or old-format homework. The tree should finish first. Then the program should explain why it ends, and end once.

Today SearchHomework and ChooseHomeworkFile run modal loops: the CFileDialog's DoModal, and the message boxes the search raises for a damaged homework or an old format. Such a loop delivers whatever is posted to the frame, including the lost-server end request, and handling that request closes the frame and destroys CLeftView while its member function is still on the stack. A ModalDialogGuard already exists in core/classes/app. I expect it defers the network end while a guarded modal section is active and then delivers it afterwards, but I still need to confirm that it really behaves this way.

I place a guard at the top of ChooseHomeworkFile so it covers the dialog and any search the choice triggers. I place another in SearchHomework so searches started from elsewhere, such as a second start's hand-over, are covered too. Guarding the tree's entry points is narrower and less scattered than guarding every box call inside the search. Nested guards must keep working, since ChooseHomeworkFile probably calls SearchHomework. The test should drive both paths, the file dialog and the damaged homework's box. It should post WM_NETWORKQUIT from inside the modal loop, then check that nothing is freed under the tree and that the program says why and ends.